The segment-cut window (TfrmEasyCut) and the joiner/mixer window (TfrmJoiner) each carry their own copy of the same close handling. That handling covers the Close button, the window's close box and Escape: ask whether to stop a running job, then stop it or keep the window open. The two copies differ only in the question text and the stop action. I want one shared behaviour so the windows can't drift apart and future tool windows get it for free.

Today both windows derive straight from QDialog and repeat the same three pieces. Each has a bCloseClick that calls close(). Each overrides closeEvent to call window_parts::MayCloseDuringRun, passing a question string and lambdas for Running() and the stop action. Each overrides reject() so that Escape during a run goes through close() and therefore through the same question, and otherwise falls back to QDialog::reject(). The only real differences are the prompt text and what stopping means: StopBatch() for the cut window, StopRun() for the joiner, which also clears its run state via EndRun.

I'll put this in a common base, TRunDialog in app/run_dialog.h, and have both windows derive from it. Each window only supplies Running(), StopQuestion() and StopRun() as overrides. Running() was already there in both windows. TfrmJoiner's StopRun moves from private to protected so it can override. The base owns closeEvent and reject, so the per-window slot and event overrides go away, and so does bCloseClick. Close connects directly to QWidget::close. The cut window keeps its own eventFilter override.

I still need to check that the base class's closeEvent and reject keep the current contract. Escape while idle should reject plainly. Escape while running should route through close() and ask the question. A declined question should leave both the window and the run alone. Tests should cover, for each window, the Close button, Escape while running, and Escape while idle. Each test should confirm the window-specific question is shown and the matching stop action runs.